In raw output mode (neither UTF-8 nor colour), a search collects every listed verse into one in-memory string that reserves a fixed 4 MB up front. Small searches pay for memory they never use. Very common words such as "the" list 24,091 verses, and a list that large can outgrow the reservation and force the string to reallocate and copy. I want the collected list to have room for even the largest possible result without growing. Only the bytes actually printed should cost memory. If the list cannot be collected, the output must still come out correctly.

Right now `SearchAndPrint` keeps the raw verse lines in a `std::string` inside `VerseLines` and calls `reserve(4 << 20)` when `raw` is set. `CollectVerseLine` appends the reference, a tab, the marked text and a newline for each verse. The 4 MB figure is a guess. A long enough list grows past it and reallocates and copies everything gathered so far, while a short one leaves the reservation mostly unused. A failed allocation during that growth probably surfaces as an exception rather than as a clean fallback.

I want a buffer that reserves address space for the worst case but does not commit it until bytes are written. The worst case is easy to bound: `kVerseCount` verses, each at most `kReferenceLineSize` of reference plus `kMarkBufferSize` of marked text plus the tab and newline. I still need to confirm that every entry in `reference_list` really fits within `kReferenceLineSize`, or the bound is wrong. Non-raw output passes zero, so it reserves nothing.

The buffer reports overflow instead of throwing. When the reservation fails or a write would not fit, `SearchAndPrint` falls back to the existing loop that marks each entry in `verse_list` into a stack `marked` array. That loop costs the second marking pass, but the output stays correct. Raw output then comes from the buffer's `View()`. The callback's signature and the `RunSearch` call stay as they are.

Tests should pin down three things. Raw output for a large search like "the" must be byte-identical whether it comes from the buffer or from the fallback loop. A forced overflow must still print every verse. An empty result must print only the status line.